The new updater window has to place the package ("orbela.7z") and the extractor ("7z.exe") in the temporary folder, and clear out copies left by an earlier run, the same way the installer already does. That logic is now private to the fresh-file code, so the updater would end up duplicating it.

Today the fresh-file code keeps its delete helper, DeleteOldFile, in an anonymous namespace. It treats a missing file or a missing path as success, so WriteFreshFile can start from a clean slate. The temporary package and extractor paths are probably built wherever the installer sets up its job. Now the updater needs the same two paths and the same stale-file cleanup, for example to remove a leftover package before or after extracting. I'd rather expose one shared routine than paste copies into the update window. So I'm moving the helper out of the namespace as DeleteStaleFile, keeping its behaviour, and declaring it in the header next to WriteFreshFile. WriteFreshFile switches over to the new name.

I'm also adding TemporaryPackagePaths, which builds both file names under GetTempPathW. It returns false when the call fails, or when the length reaches MAX_PATH - 16. That way the file names always fit in MAX_PATH. The header therefore needs <string>. The installer's own path-building probably ought to switch to this too; that still needs a look. Tests should pin down three things: an absent file or folder counts as deleted, an over-long temp path gives false, and the two names come out as written.